The compare window's "Load" stays usable after the comparison stops being true. If the controller connection ends (disconnect, receive time-out, controller closing) or the compared file changes on disk, pressing Load would still send something, possibly over a later connection. Load should switch off for good, and the window should say why. Large comparisons should also stay responsive.

Right now CompareWindow shows the differences in a QTreeWidget with one item per entry, and pressing Load emits loadRequested and closes the window. Nothing ties Load to the connection the listing came over or to the file contents that were read. When the link ends or the file is edited, the button still works. I'll add a public disableLoad taking a LoadOff reason, either LinkEnded or FileChanged. It turns the Load button off and fills a label with the reason. Only the first reason is kept, so a later one doesn't overwrite it. I also need to change how Load behaves when pressed. It will switch itself off and leave the window open. The receiver, which is probably the transfer code, then either closes the window to go ahead or calls disableLoad when the comparison has become stale. The receiver needs a look to make sure it watches the link and the file and makes that call.

A listing can run to a hundred thousand entries, so I'll replace the tree widget with a QTreeView backed by a small table model, and the header needs QPushButton and QTreeView in place of QTreeWidget. The tests should cover disconnect, time-out, the controller closing and a changed file. In each case Load must end up off, send nothing, not even over a later connection, and the File menu's compare entries must follow the state of the link.